When the tool works on a simulated adapter, its result should also say what the simulated flash holds over the carried image's range, as a CRC-32 that only the simulator can know. That lets a run show whether the flash truly ended up holding the image. For a real or replayed adapter, nothing of the kind should be reported.

Today the session hands callers the whole `Simulation` through `simulation()`, which returns the raw pointer or null. A caller that wants one fact about the simulated flash has to reach into the simulator itself and has to know that a null pointer means a real or replayed adapter. The new adapter-work code only needs the flash CRC for one device. So I am replacing the accessor with `simulatedFlashCrc(const UsbDeviceInfo &)`, which returns an optional: `simulation_->flashCrc(device.devicePath)` when a simulation exists, and `std::nullopt` otherwise.

This keeps the `Simulation` type behind the session. The forward declaration can stay, and the header now includes `update/adapter_reading.h` in place of `cli/error_kind.h`. Every existing caller of `simulation()` needs a look and will need to move to the new call. A test should check that a simulated session returns the CRC of what it wrote, and that a real or replay session returns no value.